In WriteScales, the comment on the sill says the player "walks over" it, but the sill is a sloped triangle with sliding sides. The player has to jump it and cannot stand on it. The comment should say so, so that anyone tuning this geometry is not misled.

In WriteScales, the room's floor comes from PlateFloor. Next to it, Poly builds a triangle from WingB_SillX0 to 1980, peaking WingB_SillHeight above y at the midpoint, in Stone. The comment says the sill fills the gap where the room's shot ends short of the corridor's, and that it is "walked over but not stood on" because its sides slide. Those two claims conflict. If the sides slide and it cannot be stood on, walking up it is not how the player crosses, so "jumped over" describes it correctly.

This is a comment-only fix. The Poly vertices, the material and the 8.0 argument stay as they are, so the generated map and the behaviour do not change, and no test applies. I keep the second half of the comment, "its sides slide", because it is still the reason the sill cannot be stood on. Other comments or docs that describe this sill as walkable probably deserve a look too.